When a saver is installed as the desktop default, its file takes the saver's name exactly as typed. Names with spaces or other characters the desktop's saver list cannot run unquoted therefore produce an entry that does not launch. The installed file should use a form of the name that the list can run as it stands. Users who installed with an earlier version still have the old copy under the raw name, and it is listed in the desktop's saver list. That copy should be replaced by the new one, both on disk and in the list, so that no stale duplicate is left behind.

Today `SetAsDefaultSaver` builds its target path through the `usable` lambda, which passes the raw name plus ".scr" to `SaverInstallPath`. It then checks the result with `PrepareOutputFile` and hands the path and label to `SetDefaultScreenSaver`. Nothing changes the characters of the name, so whatever the user typed ends up in the file name and in the command the desktop list runs. The fix is to map the name through a helper, `SaverFileNameFor`, before building the path. I keep one earlier check on the raw name: if `SaverInstallPath` rejects it (a '/' in it), I return empty. Otherwise the sanitizing step could quietly turn an invalid name into a valid file, and the fallback to the product's choice would never run.

The harder part is migration. A saver installed by an earlier version sits at `SaverInstallPath(label + ".scr")`. If that path exists and differs from the new path, I collect it as a former path and pass it to `SetDefaultScreenSaver`. That function probably needs a new parameter so it can drop or replace the old entry in the desktop list; it and `RemoveSaverFile` still need a look. I delete the old file only after the archive is written and the default is set. A failure partway then leaves the old, working saver in place. When the label already maps to the same path, as it does for plain names, there is nothing to migrate, and the inequality check keeps us from deleting the file we just wrote.

Tests should cover these cases. A name with spaces should install under the sanitized file name. A name containing '/' should fall back to the product's name. An existing raw-name file should be removed and dropped from the list only when setting the default succeeds. A plain name that needs no sanitizing must not delete its own fresh copy.